The test RecordingSwitchedOffDuringASetStillChartsTheRest is timing-dependent. The fake board streams the whole squat set at once, so it may finish before recording is switched off. The test should make sure lifts are still coming after recording stops, so it reliably checks that the rest of the set still gets charted.

Right now the test plugs a FakeHidBoard that plays the Squats profile freely and then switches recording off partway through the set. It checks that charted() equals what is shown and that RowCount is below 30. After that it waits up to 30000 ms for at least two more rows. Because nothing stops the stream, the whole profile can run before the test turns recording off. Then there is no "rest of the set" left to chart, and the test becomes flaky or checks nothing. I want the board to hand out the first few lifts and then stall until the test says to go on. Raising timeouts or tuning the profile would still be a race. Keeping direct control of the stream removes it.

I keep a reference to the board before moving the unique_ptr into Start. Then I call HoldStreamAt at about an eighth of ProfileReports(), and ReleaseStream right after the row count is recorded. The fake board needs those methods, which probably means a gate in its report loop. HoldStreamAt must only hold back reports and not close the device, or HidLink could drop. The hold point also has to fall after enough reports for a few lifts, so that the rows < 30 check and the wait for rows + 2 both still hold.